Importing a large books workbook of thousands of rows currently gives the person no sign of life until it finishes. Nothing says what is happening or how far along it is, and the screen behind it may not repaint while the work runs. The import should behave as printing already does. It should show a progress window that says it is importing the books and how many of the total it has done, with a share that rises. That window should be repainted at least once a second. The screen's pane should keep repainting meanwhile. When the import finishes, the window should close, and the usual result message and stored rows should be unchanged.

A books import walks every row on the screen's own thread. From the way the test comment says "as a print does", printing already puts up a work window. The import gets only the final "records successfully fetched" message. With a few thousand rows the person sees a frozen window, and the pane under any covering box is not repainted until the end. I want the import to drive the same progress window printing uses, not a second mechanism, so both kinds of long work look and behave alike.

Watching this on a real clock would make any test slow and flaky. A helper, WorkWatch, steps the clock service's steady clock by a fixed tick at each reading. It also records every paint of the work window with its time, label and bar share, plus paints of a chosen widget. This needs a reusable helper because the card workbook screen gets the same treatment in its own test. The import code must therefore read time only through the clock service when it decides when to repaint, or the fake clock can't pace it.

The books test writes 2,000 rows of accession numbers and titles and runs the import under a watch ticking one millisecond per reading. The checks go in order. Something was painted. The work took over 2,000 ms on that clock. The first paint came within 1,000 ms of the start. No gap between paints exceeds 1,000 ms. The last label starts with "Importing the books: " and ends with " of 2,000", with the thousands separator in the total. The share rose from the first paint to the last. The pane was repainted at least once during the work.

After the watch goes out of scope, the window must be gone, which is checked through WorkProgress::shownForTesting. The result message must still read "2000 of 2000 records successfully fetched", and the book count must reach 2003, so the import's outcome is unchanged. A picture name is set so the window's look is captured for review.